When I switch off a register group in the data configuration dialog while another clerk's open change holds one of that group's holder rows, the server refuses. Today the error box hides what the server said. It should name the open change and its operator, so I know who is blocking the switch.

In TDataConfigDlg::ZastosujWybor a DbError from ZapiszPrzelaczniki is shown as the fixed heading plus platform::db::clerkMessage(e.sqlState(), e.message()). That mapping turns a server refusal into the generic clerk wording for its SQL state. For the rows of an open change that wording drops the server's text about the change number and the operator holding the row. PgStatement::run now hands the DbError itself to Connection::statementFailed, which, unless the server is gone, returns the same error with its text unchanged, so e.message() already reads as the clerk should see it. Running clerkMessage on it again only loses detail. I show the heading plus e.message() and drop the ClerkMessage include. The function still returns false, so the Zastosuj button stays enabled.

A test should have a second operator open a change and mark a holder row of group 3 with it, then have an administrator switch that group off. It should expect exactly one message that starts with the heading and "Wiersze należą do otwartej zmiany: ", names "zmiana N operatora kg_urzednik", and leaves nothing switched off.